Replacing codes by a metacode a second time makes a new backup set even though nothing changes. The definition is already applied, so no line matches. Still a fresh set is named, backups are prepared, and the files are copied exactly as they stand. The user ends up with a pile of identical sets and is never told that nothing happened. In that case nothing should be written, no set should be left behind, and the user should be told there was nothing to replace. Applying a metacode to large projects should also avoid needless work re-sorting files that are already in order.

Today `applyMetacode` in replace mode calls `nextSetName` first. It then prepares a backup for each file and the set's info once, rewrites every affected line with `withCode`, and finally calls `rebuildAfterwards`. Nothing in that path asks whether any line was affected. When the definition was applied before, `r.affected` stays at zero, but the backup set is still committed as a copy of files that did not change. The add mode has no such problem, because adding nothing simply leaves the files as they are.

My fix is to check, once the pass over the files ends and before `rebuildAfterwards`, for replace mode, a run that was not stopped, and `r.affected == 0`. In that case I drop everything the transaction prepared through a new `discard` on `CodingFilesChange`, which passes on to the transaction's own discard. I considered checking up front whether any line is covered, but that means reading every coding file twice. The transaction already holds everything, so throwing it away is cheaper and leaves the files untouched. The result then gets a new outcome, `NothingToReplace`, with an empty `setName` and an empty `written`, so callers don't report a set or files that do not exist. The user gets an Information message, which needs a new string next to `MetacoCodesMissing`.

One leftover is the set directory itself. I record whether it existed before `nextSetName` runs, since something in naming or preparing the set probably creates it. If it did not exist before, I remove it with the error_code form of `std::filesystem::remove`. That only succeeds on an empty directory, so an earlier set's contents are never at risk. A stopped run is left out of this branch on purpose: it goes on to `informStopped` as before.

While I'm in this loop I also want to cut work on big files. The covered codes move into a `text::StringIds` instead of an unordered set of views, matching what the register counting now uses. In add mode, the `present` set no longer copies every line. Only a line that ends in the metacode can equal a line built by `withCode`, so I filter on the last character and then `ends_with`. That relies on the metacode not being empty, which I should confirm holds wherever it is chosen.

Sorting is the larger cost. Both modes now record the indexes of the lines they alter or append. I read the file with the order check on, so `CodingFileBefore::inOrder` tells me whether its lines were already sorted. `sortChangedLines` then places only the moved lines into an otherwise sorted file, and falls back to a full `sortCodingLines` when the file was not in order. The multiple-codes insertion follows the same pattern. The rest of the apply path stays as it was.

Tests should pin down several things. Replace mode applied twice must leave exactly one set, create no new set directory, return `NothingToReplace` with empty `setName` and `written`, and keep the coding files byte for byte. A pre-existing set directory must survive that path. Add mode applied twice must still add nothing. For both modes, the output of the narrower sort must equal a full sort, both on files that were in order and on files that were not, including files with blank lines or non-CR LF endings, which never count as in order.